The engine source does not follow the project's agreed formatting. Some statements run well past the usual line width, such as the auto-inform check in Tick and the mail-list call in Dispatch. The status switch in SetStatus puts each case's body and break on the label line. This makes the code harder to read, and every later edit risks pulling in unrelated reformatting. I want these spots laid out in the project's standard style, with no change in behaviour, so that running the formatter over the file makes no further changes.

In Tick, the autoInformDue condition sits on one long line. It combines settings_.AutoInform with the comparison of state_.AutoInformMinutes against settings_.AutoInformInterval. In Dispatch, the SendMailList call passes five arguments on one line, the last being the comparison of check.ListAddress with settings_.MailAddr1. In SetStatus, each case puts its AddCounts call and break on the same line as the label, including the empty default. None of this is wrong; it just does not match the style used elsewhere, probably because these lines were written before the formatter settings were settled.

I am letting the formatter's rules decide the layout rather than hand-wrapping each line. The condition breaks after the assignment. The long call continues on an aligned line. Every case body moves onto its own lines under its label. That keeps the result stable: running the formatter again produces nothing new. I must keep the logic exactly as it is. The condition still uses >=, the early return to TickOutcome::Idle keeps its three-way test, and each of the four request status codes still calls AddCounts with the same single 1 in the same position. Each case still ends in break, so nothing can fall through, and the default case remains as an explicit no-op.

The same pass belongs in the neighbouring files. That means the SendMailList and SendReply definitions, the wrapped AddressLine calls, the TickOutcome comment alignment, one header declaration, and the long expectations in the engine tests. No test needs new assertions, because behaviour does not change. The existing checks on tick outcomes, the counter line, status lines and sent subjects should still pass as they are. That is what confirms the reformat is purely visual.